SPF evaluation stalls the whole milter whenever a mechanism needs DNS. The include, a, mx, ptr and exists checks each wait for their lookups to finish before returning, so one sender whose domain has slow name servers holds up every other connection the host is serving. Mechanism checks should instead be able to pause while a lookup is outstanding and carry on when the answer arrives, so other connections keep moving in the meantime. SPF results, error codes and the RFC 7208 DNS and MX limits must come out exactly as they do now.

Right now every DNS-querying mechanism check is an ordinary function returning Result<bool>. begin_term counts the term against the DNS budget through count_dns_term, then returns either the current domain or the macro-expanded domain-spec. include_matches calls check_host recursively. a_matches, mx_matches and exists_matches call counted_lookup or uncounted_lookup, and ptr_matches calls validated_client_names. Each of these runs to completion on the calling thread, so the thread sits idle for the whole round trip of every query.

Because the lookups are synchronous, nothing else can run until the full mechanism chain for one message has resolved. The host appears to be moving toward an event loop, with pending verdicts that report back when their work is done and a timer queue for deadlines. That only helps if SPF evaluation can give up the thread at each lookup. So every function on the path from mechanism_matches down to the resolver has to become something that can suspend.

I'll make each of these a coroutine returning Task<Result<T>> and co_await the callee at every call that may touch DNS. That includes expand_macros, because macro expansion can need lookups of its own. The include case will await check_host_async instead of calling check_host. I could write the checks as callback-driven state machines, or hand each evaluation to its own thread. Either would break up the current straight-line code, where each step checks its result and returns fail(...). Coroutines keep that shape, and the logic stays recognisably the same. ip4_matches and ip6_matches need no DNS, so they stay plain bool functions and mechanism_matches just co_returns their value. All co_returns true without suspending.

Ordering has to survive the conversion. count_dns_term still runs before any expansion or lookup, so a term that overruns the budget fails without querying. In mx_matches, the check of looked_up++ against kMaxMxExchanges stays ahead of each uncounted_lookup, so the error is raised only when an 11th exchange would be looked up, as the comment says. exists still asks for kTypeA whatever the client family. Lifetimes need more care than before. domain is a string_view parameter, and context and mechanism are references, all held across suspension points. Whoever awaits mechanism_matches must keep the domain string, the record and the context alive until the task finishes. I'll need to check the caller in the record-walking loop for that. The target string is a local in the coroutine frame, so the view handed to check_host_async and the reference captured by the ptr lambda stay valid.

Other code has to move too. counted_lookup, uncounted_lookup, validated_client_names, expand_macros and check_host_async must all be awaitable and must propagate the same error codes. Every caller of mechanism_matches has to co_await it. The synchronous check_host entry point probably needs to become a thin driver over the async version, or be retired. Task also has to carry Result values through co_return, including the implicit conversions from bool and from fail(...).

Tests should run each mechanism against a fake resolver twice: once answering immediately and once holding answers until released. Both runs must give identical results and errors. They should pin down the DNS term count after include and exists chains, the MX limit firing on the 11th exchange but not the 10th, and include propagating an inner error rather than treating it as a non-match. They should also show that while one evaluation waits on a deferred answer, another evaluation can run to completion.